The failure kind for a send the core refused is still named ffiError, after the transport, and not for what it means to a caller. The send service also accepts a missing use case and only throws at runtime. Give the failure kind a name that says the core refused. Make a service without its use case impossible to construct.

Today the page controller's onSendTap treats a file send as refused by the core when the result's error type is TransferSendFailureType::ffiError. It then logs the core's text through AppLogger::instance(). The "ffi" name only describes how the call crossed into the core. I rename the enumerator to coreError and update every place that produces or matches it: the use case's failure return, the switch in transferSendFailureMessage, the offline sender, and the tests. The controller also switches to its logger() accessor. I assume that accessor gives the same warn(title, detail) call, but that still needs a check.

In the service, I stop taking a shared_ptr that has to be null-checked and that throws std::invalid_argument. It takes the use case by value instead, so a null simply cannot be passed. runFiles copies useCase_ before it awaits, so a send that is in flight still completes if the service is destroyed first. The runtime-throw test goes away. Static asserts replace it, pinning down that a service can be built from neither nullptr nor a shared_ptr. The controller tests should still show the same refusal and offline texts when the core reports coreError.